The paths under a project's openspec folder (specs, changes, a single change, the archive) are built by hand. Each site chains fs::join with the literal "openspec", "changes", "specs" and "archive" names, and this is repeated across the archive, preview, validation, recovery, unarchive and delete code. The layout should be spelled out in one place. That way these paths cannot drift apart, and a future change to the layout touches one spot.

In this file, change_folder_of joins the project, "openspec", "changes" and the change id. preview_archive and validate_change_cmd each build the main specs folder inline as project/openspec/specs before calling find_spec_updates. The same chains appear elsewhere. The archive run builds specs, change and archive paths, and its merged-spec durability list names the openspec folder itself. Recovery has main_specs_of and the archive root. The unarchive/delete code has a private changes_root helper. I'll put these in a small util/layout module with openspec, specs, changes, change and archive functions taking the project path, and route every call site through it. A per-file helper like changes_root does not work, because it multiplies the copies instead of removing them.

The new functions must return exactly the strings the old joins produced. The archive-in-progress detection compares these paths, so do the resolve checks via WriteScope and the stays_inside guards. A one-character difference would silently break recovery. Keeping change_folder_of and main_specs_of as thin wrappers keeps their callers untouched. In unarchive and delete, the per-change path is layout::changes plus the id, which matches the old result. A test should check that each layout function matches the old hand-built join for a sample project and change id. Existing archive, unarchive and recovery tests should pass unchanged.